Printing a large untyped JSON value builds its whole pretty text in memory before anything is written. A checked JSON text already goes out in pieces of about 64 KiB, with the controls a terminal acts on escaped as each piece leaves, so it is never held whole. Values should get the same treatment: the same pretty text and the same escaping, written piece by piece. The output must not change, including when a multi-byte sequence or a control falls on a piece's edge, and the speed of the existing text writer must not suffer.

Today `JsonReader::PrettySink` owns the piece logic. `write(std::string_view)` appends to `buffer` and calls `flush()` once it reaches `k_chunk` (64 KiB). `write(char)` only appends. `flush()` runs `escape_controls` over the buffer. That call returns how many trailing bytes belong to a sequence the buffer ends inside, so `flush()` writes everything before them to the adapter and keeps them for the next piece. `finish()` flushes, then writes whatever cut-off tail is left as it is. Only `write_pretty_json` benefits from this. A value goes through `to_pretty`, which produces one whole string.

I need a streaming path for a value that gives to_pretty's text. nlohmann's serializer already writes to an `output_adapter_protocol<char>`. So the cleanest route is to lift the buffering and escaping out of PrettySink into an adapter class that implements `write_character` and `write_characters`. I can hand that adapter to a serializer with indent char ' ', indent width 2 and `error_handler_t::replace`, then call `finish()` on it. PrettySink would hold the same adapter and forward to it. There are two alternatives. I could dump to a string and chunk it afterwards, but that holds the text whole, which is the very thing to avoid. I could copy the flush logic into a second writer, but then two copies of the edge handling would have to stay in step.

The cost is on the pretty writer's side. It makes many tiny writes, and sending each through a virtual override would slow it down noticeably. So I'll give the adapter non-virtual `put` and `append`, marked `always_inline`, and have the overrides call them. I'll keep `flush()` out of line with `noinline`, since it runs once per piece, so the inlined bodies stay small.

The adapter's `put` now checks the size and may flush. The old `write(char)` never did. That is harmless, because a flush at any byte keeps a cut-off sequence for the next piece, and `flush()` returns early when nothing is ready.

`indent` used `buffer.append(width, ' ')`, which the adapter doesn't offer. I'll write a slice of a fixed string of spaces instead, sized `2 * (k_max_depth + 1)`, which covers the members of the deepest object the reader accepts. `substr(0, width)` would silently clamp a larger width, so I should confirm the widths passed never exceed that. I also need to check that `to_pretty` uses the same serializer settings, ensure_ascii false among them. Otherwise the streamed text would not equal its text.

Beyond the writer itself, the header needs the new declaration. `write_pretty_json` now ends with `sink.pieces.finish()`. The serializer wants its adapter as a shared pointer, so I'll build the adapter with `make_shared`. Whatever prints a value, probably the output's `print_json`, should switch to the streaming call, and that caller still needs a look. The existing test for controls on both sides of the streamed writer's pieces leaves its current file, and its coverage has to live on somewhere.

A test should pin down that a value written in pieces equals `to_pretty`'s text exactly. It should use a string far longer than 64 KiB with a multi-byte control every few bytes, so that some control straddles every piece edge wherever the edges fall. The same input given as a checked text through `write_pretty_json` should give the same bytes. Another test should confirm that a large output with text needing escaping or U+FFFD replacement still comes out whole.